Probing whether a locale reads "3.5" as three and a half currently depends on throwing and catching failures. For locales that cannot read it, every scan pays for an exception. That probe should run without exceptions, and the decisions it reaches should stay the same.

Today `PointReplacement` calls `ToNumber("3.5", locale)` inside a try block. It returns early on 3.5, swallows a NotANumber failure and rethrows any other failure. It then tries "3" plus the locale's decimal separator plus "5" the same way, and a catch-all turns any failure into "not readable". So a locale that has no point separator at all raises and catches at least one exception each time this runs, probably once per scan. Using exceptions for an expected outcome is the cost I want gone.

The number parsing is moving behind `ReadNumber`, which reports Read, OutOfRange or NotANumber and writes the value into an out-parameter. `ToNumber` now only maps that result to failures. I can call `ReadNumber` directly here. The first probe returns empty only on Read with value 3.5. The second throws `LocaleCannotReadNumbers` unless the result is Read with value 3.5, so the failure message keeps the same decimal and grouping text. One difference is that an unexpected non-NotANumber result from the first probe now falls through instead of being rethrown, which is harmless for this fixed input. Tests should cover three cases: a point-decimal locale gets an empty replacement, a point-grouping locale gets its own decimal separator, and a locale that reads neither form throws `LocaleCannotReadNumbers`.